The test for a busy UDP port (zajetyPortKomunikat) is flaky. After the first "port busy" message it tries to confirm that later retries stay silent by waiting for the retry timer to go active, then inactive, then active again. A failed bind finishes so quickly that the inactive moment is often missed, so the test times out. It should reliably check that several retries happen without producing any further message.

Right now the test checks that the "Port UDP 9966 jest zajęty…" message appears once. It then polls TimerSzukajcentrali->isActive() with QTRY_VERIFY_WITH_TIMEOUT in three steps: active, inactive, active. Only after that does it assert there is still one message and that LabelStatusLAN reads "brak połączenia!". The inactive step is the weak point. When the port is taken, the bind fails within milliseconds and the timer restarts almost at once. QTRY polls at intervals, so it usually never sees the timer stopped and waits until CZAS_MS runs out. The test fails because of timing, not because the code is wrong.

Instead of sampling the timer's state, I'll count its timeout signal. A QSignalSpy on w->TimerSzukajcentrali's QTimer::timeout records every tick, however short the gap after it, and I wait until the count is at least 3. That way several retries are known to have run before I assert that komunikaty.size() is still 1 and the label text is unchanged. This needs the QSignalSpy include. The spy must be created before waiting, and since the first retry may already have happened, I count only ticks seen from that point on.